Today the soft-DTW forward and backward passes only align a batch of input signals against a single shared reference of one length. There is no way to run a batch where each signal has its own reference with its own length, so callers with paired data must loop and slice buffers themselves. We want forward and backward passes over pairs, each signal against its own reference, in all three precision paths (float32, mixed, float64). They should give the same results as running each pair alone through the existing passes, and accept the same options.

The header now declares the one-reference passes: forward and backward in float32, mixed and float64 variants. Each takes the input signal lengths plus one ref_signal_length, and the distance, score and gradient buffers are laid out for that single width. A batch where reference k has its own length M_k cannot go through them in one call. So I am declaring pair counterparts that take a vector of ref_signal_lengths next to input_signal_lengths. Otherwise the parameter lists match the existing passes: gamma, alpha, local_end, last_row_only, ref_gap_penalty, and for backward the scores and gradient_matrix. That way callers switch over with little effort.

I am not writing a new kernel. The implementation loops over the pairs and calls the existing softdtw_forward and softdtw_backward on each pair's own slice. Each pair gets an offset into distance, score and gradient equal to the sum of N_k*M_k over the pairs before it. It also gets an offset into scores and alpha by index k. A null alpha stays null, and a null scores stays null in the backward pass. This gives pair results that match the one-reference path by construction, which is exactly what the comment promises.

Both vectors are validated, and the products are checked to fit int32, before anything is written. That way a bad pair late in the list leaves the buffers untouched. The per-option checks still happen inside each one-pair call. I also need to register the new entry points wherever the existing passes are exported to Python. The ORVANE_PAIR_PASSES macro stamps out the three suffixes.

Tests should check several things. Each pair's output should match the one-reference call on that pair alone, in every precision. The offsets should be right when M_k differs across pairs. Null alpha and null scores should work. Mismatched vector lengths should be rejected before any write.